Tests of the emulated disc drive cannot tell which files a piece of code opened. Checking that a movie player, or anything else, loads exactly the expected disc files, such as a movie and its imports, means hooking deeper layers. The disc test controls need a way to start recording opens, with the log cleared at each start, and then read back each opened file by its path as spelled on the disc, with '/' between parts.

Drive::open looks up the entry under the mutex m_, copies its hostPath and size, and only then opens the host file. Nothing keeps track of which entries were asked for. Entries store a name and a parent index, so the on-disc path is not stored anywhere. It has to be rebuilt by walking parents until the root at index 0, joining names with '/'. I will do that in discPathLocked, which relies on m_ already being held. I record inside the existing locked block, after the entry is confirmed to be a valid non-directory and its hostPath and size are copied. That means an open that then fails on size or on the host open still shows up in the log. I think that is right, because the log answers "what was asked for". Putting the flag and the vector under m_ lets tests read the log from any thread.

The public hostDisc functions go next to the other test controls, and the header needs string and vector. Turning recording on clears the log and turning it off keeps it, so a test can stop recording and then read the result. openedNames hands back a copy so the caller never holds the lock. A test should open a nested file and a root file and check the exact strings in order. It should also check that turning recording on again empties the log and that opens made while recording is off are not logged.